A waybill names the same producer in position after position. Today every mention sends a full counterparty upsert to the database, even when the row already holds exactly those values. That wastes round trips on large documents. Repeated identical records should not go to the database again, and the stored rows must end up the same as now.

Right now StoreParty calls AddCounterPart directly on the query for every shipper, consignee, supplier and producer. Both the V1 and V2 readers call it inside the per-position loop, so a producer repeated across positions is upserted each time. Products go through AddProduct on the raw TQuery passed into the WithProducts callback. I want one per-document object that remembers what it last wrote, built once on the short-transaction query and passed by reference. The protected interface changes from TQuery& to TCounterpartUpserts&, and the abort check moves into its constructor. The readers then build it with PartiesOn. Products get a matching TProductInserts wrapper, so the callback signature changes in both readers as well.

The tricky edge case is two different cards of the same participant. If record B overwrites the row between two sends of record A, then A must be sent again so the row ends as sequential upserts would leave it. A test should count Sent() for repeated identical producers, and for the alternation A, B, A.